The glassmorphism-modern invoice layout shows only the net amount, total VAT and amount payable in its totals box. When VAT is charged at several rates, the per-rate breakdown is missing. Readers need that breakdown, and the box should stay about as tall as the payment block next to it.

Right now build_glassmorphism_modern_story fills its totals table from totals_rows, which gives three rows. It then styles them by absolute index: white behind rows 0 to 1, the `second` colour behind row 2. The shared helpers now let totals_rows put a VAT breakdown row first when breakdown_mm is above zero. So I give breakdown_mm a value here and build TotalsStyles as a named variable. The table is 96 mm wide with 9-point side paddings, so the inner width is 96 minus mm_of(18).

Once a row can be inserted at the top, fixed row indices stop working. I switch to rows(0, -2) for the white rows and row(-1) for the payable row. Then vat_breakdown_row_style spans the first row across both columns, tightens its top and bottom padding, and sets the remaining rows to 4 top and bottom with 9 at the sides. It does nothing when vat_groups is empty, so the table keeps its current shape. I put the breakdown inside the table, not beside it, because the payment block already takes the other column. A test should cover both cases: with no VAT groups the table has three rows, and with several rates the breakdown row spans both columns while the payable row stays last.